Only the scenario loader guards against oversized inputs today. It refuses a parameter, cell or grid file far larger than any scenario before reading it. Every other place that reads a file takes whatever it is given: a description file, a binary passed to inspection, or a source file opened for a diagnostic excerpt. A wrong path, such as a disc image, a sparse file, a growing log or a FIFO with no writer, can then fill memory or hang the command. Every command should refuse such inputs at once, with one consistent message that tells the user to check the path.

In this file, ReadInput stats the path, refuses a normal file bigger than the local kMaxInputBytes (256 MiB), and then calls fs.ReadFile. It does not reject folders or pipes. That is left to ReadFile, and a FIFO would block there. Elsewhere there is already a shared ReadNormalFile that refuses folders and "other" kinds but has no size bound. Callers such as the description reader, InspectFile and SourceRows::Row call fs.ReadFile directly. So the protection exists in one place and is missing everywhere else.

I want a single definition. The limit moves into the file-system header as kMaxInputBytes, and ReadNormalFile gains the size check, with shared messages for the two refusals: not a normal file, and too large. This file then drops both ReadInput and its constant and calls ReadNormalFile for the param, cell and grid files. I could keep ReadInput as a thin wrapper, but two helpers doing the same job would drift apart again. A Stat check alone also leaves a window between the stat and the open. So the POSIX ReadFile should check too. It opens with O_NONBLOCK so a FIFO without a writer cannot stall the open, fstats the descriptor, refuses anything not regular or over the limit, and keeps checking the running byte count during the loop so that a file growing while it is read stays bounded.

The edge cases are a file of exactly kMaxInputBytes, which must still read because the test is strictly greater than; a negative st_size, which should clamp to zero; a missing path, which still reaches ReadFile for the system's own error; and the ReadFile interface comment, which should state the new contract. Tests should cover a folder, a FIFO with no writer returning promptly, an oversized sparse file refused before any allocation, and the optional .sim lookup in InspectFile simply being skipped when that file is refused.